When the folders table is created afresh, the app shows only "General" and sets Tree.ini aside. Every other folder is lost from view, and so are the recordings filed under it. Instead, the folders should come back from Tree.ini. Any folder row without a tree node, and any recording whose folder is gone, should still be reachable in the tree.

Right now StartUp in the controller looks at opened.FoldersCreated. If it is set, it moves Tree.ini aside with MoveFileAside and builds no nodes, so "General" is the only folder shown. Tree.ini still holds each folder's name and the folder identifier its recordings carry. Using it is better than discarding it. For each node I append a folder row and keep the old identifier unless that identifier is empty or already present in the table. If the first node is named General, the freshly made General row is deleted so the old one comes back with its own identifier. Otherwise a General node using generalId goes in at the front.

There is a separate gap that applies on every start, not only this one. A folder row with no node, or a recording whose folder row is gone, cannot be reached. So after loading I will append a top-level node for each unshown row. I will also let the catalogue gather orphan recordings into one folder, probably through an AdoptOrphanRecordings call. StartUp should then call NodeSelected so the catalogue follows the selection. Tests should check that the rebuilt tree matches the old levels, names and identifiers, that each node's row name matches, and that every recording is still reachable.